The painting code wraps many calls across two or three lines, with continuation lines aligned under the opening parenthesis, even when a call would fit on one wider line. Short switch cases take three lines each. This makes drawing routines such as SwitchButton::drawBg and drawSlider longer and harder to scan than they need to be. The sources should follow one wider, consistent layout across the project, with no change in what any widget draws.

In SwitchButton, drawBg and drawSlider switch on buttonStyle. Each short case (StyleRect in drawBg, StyleCircleIn and StyleCircleOut in drawSlider) spreads one draw call and a break over three lines. Long drawRoundedRect calls are split, with rectRadius pushed onto a continuation line aligned under the parenthesis. The cause is probably the formatter settings: a narrow line limit, aligned continuations, and no single-line case labels. Other files show the same pattern, including QProgressIndicator::paintEvent, DSlider::paintEvent and pixelFromValue, and Chartview's filterGain and drawBackground. So I will change the style once and reformat the whole project, rather than hand-joining lines in one file.

The new layout puts a short case label, its statement and break on one line. A call joins into one line when it fits the wider limit. When it still doesn't fit, the continuation gets a fixed indent instead of lining up under the bracket. The StyleCircleIn block in drawBg keeps its braces and stays multi-line because it has a body. Nothing here may change behaviour: the same QRect arguments, radii and break statements must stay exactly as they are. No new test is needed. What matters is that the project still builds, the widgets paint as before, and running the formatter again leaves every file unchanged.